Uploading through piped input allocates a fresh 64 KiB buffer for every chunk that is read, and each upload packet costs more per byte than it needs to. Large uploads should run with less per-chunk overhead. They should do so without allocating memory for every read.

Right now readInput builds a new Bytes of kInputChunk (64 KiB) on each loop pass. It reads into it, shrinks it to the bytes actually read, and moves it into the pipe. So every chunk is a fresh heap allocation, and the reader side frees it when it is done. I want the reader thread to reuse buffers. I am reworking InputPipe::put to take the chunk by reference. It queues the chunk and hands back a spare buffer that the reader returned through get, or an empty one if there is none. I am keeping a single chunk outside the loop and resizing it back to kInputChunk on each pass. A recycled buffer keeps its capacity, so that resize usually allocates nothing. An empty buffer simply allocates once.

I am also raising kInputChunk to 128 KiB so each chunk goes to the socket in one write. That is still under the pipe's 256 KiB kCapacity. The end-of-input and error paths stay as they are: a zero read or a failed read closes the write side.

One case needs care. A short read shrinks the chunk, but its capacity remains, so resizing that buffer is cheap when it comes back as a spare. A test should check that data still arrives complete and in order across many chunks. It should also check that closeRead drops the spare buffers.